Choosing a skin whose path holds characters that no single ANSI code page covers, such as Greek and Thai together, does not survive a restart: the remembered skin file cannot hold the path, so the skin is lost. The remembered path should come back whole on any system code page, and older plain ANSI skin files should still read correctly.

The skin file (lastskin.cfg) is probably written and read in the ANSI code page today. That works for Western paths, but a path mixing Greek and Thai has no ANSI encoding, so the saved line cannot be read back as the same path. I will write such paths as UTF-8 with a leading byte-order mark, and keep writing plain ANSI when every character fits, so files for ordinary paths stay as they are. When the system code page is already UTF-8 the mark adds nothing, so I leave it out there. On reading, a leading mark means UTF-8; without one the bytes are ANSI, so an old file holding 0xE9 on code page 1252 still comes back as e acute. The quoted-field form, where a comma follows the closing quote, has to keep working after the mark too.

The end-to-end test copies a bitmap to a name with Omega and a Thai letter. It chooses that file and checks the exact bytes of lastskin.cfg, with the mark expected only when GetACP() is not CP_UTF8. It then checks that the overlay shows green both right away and after a restart.